The Wine end-to-end tests settle after each exchange by waiting for the simulator to handle the telegrams and then sleeping briefly, hoping the reply reaches the terminal. That is flaky, and every wait gives up after a fixed ten seconds even when the simulator is still working. Settling should wait until the simulator is actually quiet, meaning every request is handled and every reply is on the line. The fault test should also fail when the driver rejects too many good replies.

Today Settle waits for the telegram count and then sleeps 50 milliseconds, because the reply leaves the simulator's thread after the request is handled and may not have reached the terminal yet. WaitForTelegrams passes a 10000 ms timeout to the helper. WaitForReplyBytes polls "bytes" in a loop against a ten-second clock. Both leave the host to guess timing. I want one call that asks the helper to report only once the given number of telegrams is handled and every reply is written. So I'm adding WaitForQuiet(telegrams) next to the other waits. The waits then end when the simulator reaches the goal (true) or stops, with no deadline on our side. That lets me drop the chrono and thread includes.

The Peer socket class moves into a shared PeerClient header. The helper is renamed kaviros_wine_peer, and the script becomes wine-port-run.sh, so the header comment needs updating. Settle calls WaitForQuiet. The random-fault test now counts good word and good block reads on their own and requires each to reach at least kReads minus kMostFailures. A loose driver would fail that test, where the old check only needed more than zero good reads.